When `reset` or `warmReset` on the t-concave sampler throws, the sampler is left half rebuilt. This happens whether the new density fails midway through its evaluations or right away, for example because it is convex, gives NaN, or is −inf at a start. Afterwards the envelope, the counts and the limits no longer match what was there before, and later draws differ.

A failed reset should leave the sampler exactly as it was. The envelope, the counts, `min()`/`max()` and the draw sequence should all be unchanged, so a caller can catch the error and keep sampling.

Today `start` checks its arguments and then rebuilds in place. It clears `logConcave_` and overwrites `logDensity_`, the bounds, the points, the pieces, the draws and the counts while it builds. If the build throws partway, either `NotLogConcave` from `build` or `std::invalid_argument` for a bad value, nothing restores the old fields. The part after validation is the real cause, so I move it into a new `begin` and have `start` run it under a guard.

One option is to copy the whole sampler before building and copy it back on failure. That allocates every vector on every reset. Instead I keep a `Saved` struct holding every field a reset replaces, and an `exchange` that swaps them with the live members. `start` exchanges with a spare, builds, and exchanges back if it catches anything. The spare's buffers then get reused by the next reset. `transform_` is not touched by a reset, so it stays out of `Saved`.

The spare is scratch space, so its copy constructor and assignment deliberately carry nothing. That keeps copies of the sampler cheap and independent. After a successful build I drop the old `logDensity` and `logConcave` from the spare, because the old callable may hold on to the caller's objects. The new `wanted_` vector is also scratch for the build. It stays out of `Saved`, so I need to check it is cleared at the start of each refinement round and not carried over.

In the same area, `build` gathers the points it wants across all pieces and then adds them in `addWanted`. The step budget becomes `kMaxBuildSteps + 2 * splits_.size()`, with the constant turned into `std::size_t`. The error message then reports steps of refinement rather than points.

The test should cover both transforms, with and without splits, and densities that fail late and at once. After each failure it should compare the envelope's x, hullY and squeezeY, the evaluation and draw counts, and `min`/`max` against the values from before. It should also check that draws match those of a copy taken beforehand when both use the same seed. The log path's `warmReset` belongs to `LogConcaveSampler`, so it needs its own handling in the test.